Compiling a deck prints lint warnings and parse errors in the Output window, but nothing leads from them to the deck. Double-clicking a message that names a line, or pressing F4 to step through them as build tools do, should open the Code tab with that line selected.

Right now MainWindow::createDockingBars creates an anonymous OutputView and hands it straight to the bottom TabbedDock with AddView. Nothing ever hears about clicks in it. The output view is about to gain a lineActivated(int) signal, raised by a double-click or by activateNext, and DocumentTabs is about to gain goToLine. What remains is the wiring between the two. I keep the OutputView in a local, connect its signal to a lambda, and only then add it to the dock. The lambda asks for activeChildFrame() every time it fires instead of holding on to one window. Documents open and close, and the message should act on whichever document is active at that moment. If no child window is open, it does nothing. For this I need to include DocumentTabs.h so that tabWindow()->goToLine can be called.

A few edge cases. The success line names no line, so no signal fires and nothing should move. A design tab that is showing when the message is picked must switch to Code, and goToLine takes care of that switch. The test should load a deck that has two warnings. F4 should step through them and wrap around to the first again, a double-click should select the right line of source, and a double-click on the success line should leave everything as it was.